The POSIX and Windows transmitter guards each carry their own identical copy of the terminate-handler chaining and exit hook that unkeys the transmitter. The two copies can drift apart. This shared "unkey on terminate or normal exit" behaviour should live in one place.

Today the POSIX guard_transmitter installs on_terminate through std::set_terminate and keeps the old handler in g_previous_terminate. The handler unkeys, calls the previous handler, then aborts. The guard also registers at_exit with both std::atexit and std::at_quick_exit. The Windows file has the same g_previous_terminate, on_terminate and at_exit almost word for word. The code that holds g_keyed already sits in the shared guard-state source, so the terminate and exit hooks belong next to it. I will move them there behind a single guard_terminate_and_exit() that sets the terminate handler and registers atexit. Both platform guards will call it in place of their own copies.

The POSIX file still needs its own at_exit for std::at_quick_exit, which the Windows side never registered. I will keep that local and keep the quick-exit registration there rather than push it into the shared function. The <exception> includes move with the code. The shared header needs a declaration of guard_terminate_and_exit, which I still have to check. A test should pin that std::terminate still unkeys a keyed port and chains to the earlier handler, and that a normal exit still unkeys.